Zip archives made by Unix or macOS tools store file names and comments in UTF-8 without setting the language-encoding flag. We read those bytes as OEM code page text, so non-ASCII names and comments come out garbled. Entries made on Unix or macOS should keep their valid UTF-8 text as it is.

Today textFromArchive returns the raw bytes only when they are pure ASCII, or when the UTF-8 name flag is set and the bytes are valid UTF-8. Everything else goes through oemToUtf8. Unix zippers like Info-ZIP on Linux, and macOS tools, write the system's UTF-8 names but leave the flag clear, so those names get converted from the OEM code page. The host byte in "version made by" tells us where the entry was made. I'll pass versionMadeBy into textFromArchive and storedNameFromArchive, and treat the text as UTF-8 when either the flag is set or madeOnUnix says the host is Unix (3) or macOS (19).

I keep the validity check. A Unix entry whose bytes are not valid UTF-8 still falls back to OEM conversion. Callers have to pass the new argument. fillItem passes the central header's VersionMadeBy for comments. rebuildFromLocalHeaders has no such field, so it passes 0, which keeps the old behaviour. The central-directory name reader probably needs the same update. Tests should cover:
- a flag-clear Unix entry with UTF-8 bytes keeping its name
- a flag-clear DOS entry still being converted
- invalid UTF-8 from Unix falling back to OEM conversion